The exchange tests keep two identical copies of the replay host that lets a test act while the host answers an entry, and of the helper that builds a screen row from texts at given columns: one copy in the exchange-confirmation test and one in the exchange-worksheet test. Any fix has to be made twice. The exchange chain also still writes the confirmation's add-collect flag into the desk's hand-over, and the confirmation test pins that write. These helpers should exist once for all tests, and the test should stop asserting the hand-over write.

Both exchange test files define the same `AnsweringHost`. It wraps a `ReplayHost`, forwards `MakeEntry`, `NumResponseLines`, `ResponseLine` and `ExecuteXMLQuery`, and calls `whileAnswering` with the unwrapped entry. Both also define the same `AnsweringHostHolder` and the same `Row(fields)` helper. `Row` writes each text at its 1-based column, left-justifying the row so that blanks fill the gaps. Nothing about these differs per test, so they belong in shared test support. `Row` already sits naturally beside `Step` in the transcript helpers, so I declare it in that header with its comment and define it in the matching source. `AnsweringHost` and its holder go into a header of their own, which both test files include. The alternative is a file-local copy with a namespace. That would keep the duplication and leave a fix made in one place missing from the other.

Moving `Row` out of each file changes its linkage. Today each copy is a non-static function at file scope. With one definition in the support source, the local copies have to go from both files in the same step, or the link breaks on duplicates. I still need to check whether any other test defines its own `Row`.

The confirmation test's `chainEnds` checks `w.main->HandOver().AddCollectEntered` against `collection`. `ExchangeChain::Run` stops writing `desk_.HandOver().AddCollectEntered`, so that check has to go. The chain still copies `confirmation.AddCollectEntered` into its local `addCollectEntered`. The test still pins the effect where it shows: the view's flag equals `collection`, and the view's form of payment becomes "CASH$1500" with a collection and "CASH" without. I should look at who else reads the hand-over field, since it probably becomes dead.

Alongside this, `ReadExchangeResult` returns `ExchangeScreenFields` instead of its own result struct. The fare comes apart into a currency and an amount, and the tax line is read into `newTaxLine`. The screen tests have to follow. A screen without an equivalent fare must leave both `equivFareCode` and `equivFare` empty instead of holding "/". The new fare must read as "TWD" and "17900".